When a filter's read fails, the session schedules a retry with a growing delay. But an ordinary change-driven update in the meantime plans and reads that filter again anyway, so the failing source is hit before its retry is due. A pass that happens not to fail also resets the backoff delay. Failing filters should stay stale until their retry or a full refresh. The backoff should reset only once no filter is failing.

Right now each collection pass builds a plan for every filter: a full plan if `needsFull` is set, otherwise `state.Plan(filter.first, changes)`. Filters whose read failed are marked stale and `ScheduleRetry` is called. Nothing remembers which filters are failing, though. The next incremental pass, triggered by unrelated changes, happily plans the failing filter again and reads it before the retry is due. `retryDelayUs` is zeroed whenever that pass's own `failed` list is empty. A pass that simply didn't touch the broken filter, or that got a lucky read, therefore wipes the backoff even though the underlying failure is still pending.

I'll keep a per-session set of failing filter ids. When the pass isn't full, a retry is pending (`session->retry`) and the filter is in that set, I push an empty `FilterPlan` so the filter stays stale and untouched. After the reads, the new set holds the ids that failed now plus those still failing that got a `kNothing` plan. Then I swap it into the session and reset `retryDelayUs` only when that set is empty. A full pass deliberately bypasses the skip, and so does the retry pass if `retry` is cleared by then (that still needs a look), so those passes can clear entries. The new member has to be declared on the session type. Tests should check that an incremental pass during backoff doesn't read a failing filter and doesn't reset the delay. They should also check that a successful retry or full pass empties the set and resets the delay.